The result spreadsheets do not give users what they expect. The cut-parts sheet leaves out each part's name and writes a part's length and width as placed, so a part that was turned during layout shows swapped dimensions. The offcuts and uncut-parts sheets are dumped straight from the on-screen lists. Every value becomes text, an internal database key column comes along, and the uncut sheet has different headings from the cut one. The exports should show sizes, names and notes as the user ordered them, write numbers as real numbers, and leave internal keys out.

Today CutPartsSheet takes one part array and writes a heading row of 序号, 长, 宽, 数量 and three note columns. Each row carries the part's XH, Length, Width and Count as numbers and its three Demo notes as texts. Name1 is never written. Length and Width are read from the part as it sits in the layout, so a turned part comes out with its dimensions swapped. TreeSheet copies a TTreeList as it stands: every caption, hidden columns included, then every cell as text. That is why the offcut export carries a rawDbID column and its sizes and counts arrive as text. It is also why the uncut export has its own headings, 零件名称 and 长(mm).

The root cause is that the sheets are built from the wrong source. A part's placed form is not its ordered form, and a tree list is a display model, not data. The job's part list holds the size, name and notes as ordered. The cut parts keep XH, which looks like a 1-based position in that list, so CutPartsSheet needs the ordered list as a second argument. For each cut part I look up ordered[XH - 1] and take its name, length, width and notes from there. XH and Count still come from the cut part, because the count is how many were cut, not how many were ordered. If XH is below 1 or past the end of the ordered list, I fall back to the part itself. That way a stray index writes its placed size instead of reading out of bounds. A name column goes in second.

I could keep TreeSheet and format its cells afterwards. That would mean parsing display text back into numbers and hiding the key column by name, which is fragile. The arrays behind those lists are already at hand: BinSizeArr for offcuts and NoCutArr for uncut parts. OffcutsSheet writes rawName as text and length, width and count as numbers under 原材名称, 长, 宽, 数量, and drops the key. For the uncut parts, the user wants them listed exactly like cut parts. So UncutPartsSheet maps each TEleCut onto a TD2REle (XH, Name, length, width, count) and reuses the same builder, with the same ordered lookup. That gives it the same headings and the same as-ordered sizes. A small helper that writes a heading row removes the duplication, and the row-building function goes into an anonymous namespace.

Edge cases matter here. An empty uncut list should still produce the heading row alone. A turned part should come out at its ordered size. The offcut count is passed through as a double to SetNumber.

The header needs new declarations. It should include ResultTypes instead of the tree-list header, and its comments should describe the new columns. Every caller that passed a tree list or a single part array probably needs updating to pass the result arrays and the job's part list. I still have to look through the export code for those callers.

Tests should pin down several things. Cut-parts rows should include the name from the ordered list. Offcuts should read back as numbers without the key column. Uncut parts should use the cut-parts heading and row shape. An empty uncut list should give only the heading. A part placed with length and width swapped should read back at its ordered size. All of these should be checked for both .xls and .xlsx.